Opening a table with a damaged header should fail with the corruption error (EG_CORRUPTION, 1012) instead of half-working. Today that does not happen when the declared record length is larger than the fields add up to, even by one byte. It also does not happen when the declared header length ends inside the field descriptors or cuts off the terminator byte. Separately, tables whose writers pad field names with blanks instead of zero bytes should open with the names trimmed, so FIELDNAME, FIELDPOS and DBSTRUCT report and find "NAME", not "NAME      ".

Table::readHeader walks descBytes_ in kDescSize steps. It stops at the terminator or when a whole descriptor no longer fits. It sums field lengths into `offset`, starting at 1 for the deletion flag, and rejects the header only when `offset > recordLen_`. So a record length below the fields is caught, but one above them is accepted, and the extra bytes are never read as any field. If the header length ends partway through a descriptor, or right where the terminator should be, the loop just runs out of bytes and quietly drops fields or misses the terminator. Both cases are corruption. I want the same error the existing damaged-header cases give, not a table with fewer fields or a shifted record.

The check should probably require the sum to equal recordLen_ exactly. To make `at` available after the loop, I declare it outside the loop. Then, after the walk, I also require that the loop stopped on a kTerminator byte and not because the bytes ran out. Name reading currently stops at the first zero within kDescNameLen. I add a trim of trailing blanks after that, so names padded with blanks or zeros both come out clean. Inner blanks stay as they are.

In the damaged-tables table, the tests add four cases, all expecting EG_CORRUPTION, 1012. The record length is set to 0xFFFF, and in another case bumped by one. The header length is set to 98, which ends inside the third descriptor, and to 32 + 3·32, which drops the terminator. A separate test blanks the zero padding of the three names in a good table. It then checks FIELDNAME(1), FIELDPOS lookups including lower case, DBSTRUCT's name, and that NAME still reads "uno   ". Together these show the offsets are unaffected.